The formatting helper's header still uses German names: the value type is FormatWert and the parameters are werte and zahl. The rest of the codebase is moving to English identifiers, so these should become English too. Callers then read consistently, and nobody has to deal with mixed-language names.

The header declares a variant of QString or int under a German name. It also declares the list-taking Format and two inline overloads for a single text or a single int, and those overloads wrap their argument in that variant. The comment about throwing std::logic_error on mismatched placeholders is already English and stays as it is. The problem is naming only. I rename the type to FormatValue and the parameters to values and number. Nothing about behaviour changes. I don't add a compatibility alias for the old type name, because that would keep the mixed naming alive.

Because the type name is public, every user has to follow. The test file's using-declaration switches to klw::FormatValue, and the definition of Format in its source file probably needs its parameter list updated too. These files also pick up a header that now appears to be named statement_format.h, alongside other renames such as Abfragen to Queries and suche to search, so the includes need a look. No new test logic is needed. The existing tests should keep passing and confirm that Format output is unchanged.